A download that hits an authentication challenge can only get credentials if the handler answers on the spot. A handler that must ask the user, such as through a dialog, has to block the whole job, stalling the other downloads. Handlers should be able to answer later, with the one download waiting meanwhile. The download's inactivity time-out must not expire while the user is still deciding.

Today TBSCB::Authenticate stops the inactivity timer, calls owner_->OnAuthenticate synchronously, and restarts the timer with info_.TimeOut when the handler returns. The TAuthenticateEvent contract assumes the user name and password are ready on return. The binding's Resume is E_NOTIMPL, so nothing can pick a challenge back up later. I want E_PENDING to mean "answer later". When the handler has its answer, it calls a new public method on the download, ResumeAfterCredentials. That method asks the binding to Resume, which makes the bind call Authenticate again and take the now-ready answer. I prefer this over having the handler push credentials straight into the download, because the existing Authenticate path already copies and frees the strings correctly.

The tricky part is the timer. On E_PENDING, Authenticate must not restart it. It remembers in a member flag whether the timer was running, and only the resume restarts it. The flag is ORed so that a second pending answer keeps the earlier state. Resuming a download that is stopped or has no binding must do nothing. Tests should pin down three things: no time-out fires while an answer is pending, the timer runs again after resume, and a resume after the download was stopped is harmless.